Classifying a line reading into width classes costs more than it should on the hot decode paths. Every classifier re-splits the same widths into light and dark groups, allocates fresh histograms and a fresh class string, and the Code 39 retry and the across-profile decoder split the same reading again. With many scan lines and profile levels per candidate, this repeated allocation and splitting adds up. I want one reading split once, with buffers reused from reading to reading, and all classifiers and the Code 39 retry working from that split. Results must stay identical to today's.

Today `ElementsToClasses`, `AveragedToClasses` and `QuarterClasses` each call `SplitGroups`. It walks the widths twice, asks `IsLight` per element, assigns a new histogram vector per group sized to that group's widest width plus two, and `ToClasses` then builds a new `std::string`. `DecodeLineReading` runs the elements classifier and then `Code39Retry`, which splits again for quarter classes. The averaged pass splits a third time. `DecodeAcross` does elements and quarter at every profile level, each with its own split, and `Profile` returns a new vector per call.

The split depends only on the widths and the bar colour, so I want a reusable object that holds the two groups, the class string and a pointer to the current widths. `Split` fills it once. `Elements`, `Averaged` and `Quarter` compute boundaries on it and return a `string_view` from a shared `Write`. The existing free functions stay as thin wrappers, so callers outside the hot paths and the tests keep working. Callers that loop can keep one `ClassWork` in `DecodeWork`. I prefer this to caching strings per classifier: the boundaries differ per classifier, but the histogram and min/max do not.

Light versus dark alternates by index, so I can go by parity. Element 0 is the first bar, which is light with light bars, so `evenGroup_` picks group 0 for `kLightBars` and group 1 otherwise. The old test treated `barColor == 2` as the light case, so I need to confirm that `kLightBars` has that value. Per parity I take min and max in one strided pass and grow the histogram only when needed, keeping one empty bin above the maximum because the searches read it. On the next `Split` I zero only the bins from the previous min to max, which covers every bin that was incremented. `Write` classifies without branches, using chained comparisons summed onto '0', because noisy widths make a branchy cascade mispredict. Since `Group` becomes a nested type, `FindBoundaries` takes it as a template parameter. `Quarter` indexes the histogram with an explicit `size_t` cast.

The groups are now reused across classifiers, so each classifier must set all three boundaries itself. `FindBoundaries` fills them with the max first. I still need to check that `Quarter` resets `b[1]` and `b[2]` before its conditional assignments and does not inherit the previous classifier's values. The `string_view` stays valid only until the next `Write`. The widths pointer must outlive the calls, which holds for `work.averaged` and `line.widths` as used. An empty reading leaves both groups empty and gives an empty string. A one-element reading only touches parity 0.

`Code39Retry` gains an overload taking the split reading. It uses `Quarter`, then a `CapOddClasses('1')` that reports whether anything changed, and then `Classes()`. Reclassifying never changes the length, so a length that `Code39LengthFits` rejects can never match the tables. The retry can return early with `kNoDecoderMatched` and an empty text. I still need to check that this is exactly what `DecodeStringTables` would have produced. The header needs the forward declaration and the `kSymbologyOff` wording instead of 11.

Tests should compare the free functions and the reused object on the same inputs for both bar colours. They should run a wide reading followed by a narrow one through one object, to prove stale bins are cleared. They should also cover empty and odd-length readings, running elements then quarter then averaged on one split, the early length rejection, and `CapOddClasses` returning false when nothing exceeds the cap.